When a run is started with --norms and hits the file size limit (ulimit -f), the profile files get cut back to a whole output step, but norms.tsv does not get cut back with them. After the failure, the files on disk can disagree about where the run stopped. Every output file should end on the same whole output step, whichever write failed and however many threads run.

Today write_out flushes the profile files and then, if there is one, the norms file. A failed write throws a run_failure. The failed file is probably cut back to its own last write-out at that point. But if phi.xl and phi.xtl were already flushed and norms.tsv is the one that fails, the profiles have already moved their whole marks forward. The catch in run_wave1d then just rethrows for anything that is not an interrupt, so nothing brings the other files back into line.

My fix has two parts. In write_out I record files.xl.whole and files.xtl.whole before flushing. If the flush throws, I restore those marks, so the profiles end where norms.tsv ends. Then in run_wave1d, for a failure with status exit_output and no console error, I cut back xl, xtl and the norms file to their marks before rethrowing. Console errors and interrupts keep their current paths.

The existing surroundings test should run with --norms. Besides the profile block rules, it should check that norms.tsv holds one header line plus one row per profile block. It should run on one thread and on two.